The game object still lumps everything into one `Model`: the board, host name, colour settings and ready-made UI caption strings such as the Auto Mark button text. Tests and window code reach into it freely, so it is hard to tell game state from chat data or user preferences. Captions can also drift from the state they describe. I want the game to expose state, chat and settings as separate parts, with captions worked out from state instead of stored. The keyboard and window tests should check the same behaviour through those parts.

Today these keyboard tests go through `w.game().model()` for everything. Several take a `Model&` or `const Model&` as `m` at the top and read it after each key press. They read `m.board.cell(2).background` against `m.markerColour()`, the stored `m.autoMarkCaption` string ("Start Auto Mark" or "Stop Auto Mark"), `m.hostName`, and they write `board.cell(7).background` and `bingoGame` directly. All of that assumes one object holds the board, the chat host, the marker colour setting and the captions. Once the game is split into `state()`, `chat()` and `settings()`, `model()` is no longer the way in, and these tests have to follow.

The mapping is mostly mechanical. The board, `bingoGame` and the Auto Mark status go to `w.game().state()`. The host name goes to `w.game().chat()`, as the window's `textEdited` handler now writes it there. The marker colour comes from `w.game().settings().markerColour()`. I am dropping the cached `m` references and calling the accessors at each check. That keeps every assertion tied to the part it belongs to. It also avoids leaning on a reference that outlives a reorganised object. I could add a `model()`-like shim on `TestWindow` that forwards to the new parts and leave the tests alone. But that would hide the very split this work is meant to make clear, so I won't.

The Auto Mark caption needs more thought. Since captions are no longer stored, the end-of-run check should be on the state itself: `state().autoMark` equals `AutoMarkState::Stopped`, not a string. The check made while the run is in progress is about what the player sees, though. Inside `onWait` I still want to prove the caption reads "Stop Auto Mark". So I compute it with `autoMarkCaption(state().autoMark, state().claimGoingOut)`, the same derivation the window probably uses for the button. That keeps the visible text pinned without a stored copy. The other test files in this change are moving the same way: they now compare `state().autoMark` with `Stopped` in place of `autoMarkCaption`.

The behaviour pinned here must not change. Space on the focused cell marks it in the marker colour, and the widget background matches `toQColor` of that colour. A held-key repeat event does not mark a second time. A second Space clears the cell to `kWhite`, and the host box still reads "Sam". In the frame-colour test, writing `state().board.cell(7).background` and then calling `w.sync()` must still drive the painted cell. For the Ctrl+M shortcut test, the text, the chat host name and an empty `messages` list must stay as before. The check-before-claim test still needs `bingoGame` set to "1 line" before Ctrl+B, now on the state.

Other places must agree for this to build. The window must stop touching `model()`: the check box handler needs a direct card-tick call, and the host box writes the chat part. Shared fixtures used elsewhere, such as the `f.board()` and `f.state()` helpers, probably need matching accessors, and each remaining `model()` caller still needs a look. The tests should pin down that the state enum, the derived caption and the widget colours all stay consistent across key presses.